Free functions in the options code still use lowerCamel names like withTrailingSeparator, while the rest of the codebase is moving to PascalCase (LoadOptionsFields, AcceptOptions). The naming should be consistent so callers and readers aren't tripped up by mixed conventions.

Right now the options logic mixes conventions. LoadOptionsFields, AcceptOptions and MayCancelOptions are PascalCase, but the helper that normalizes the ship set folder, the one that appends the host separator if the text doesn't already end in '/' or '\\', is still withTrailingSeparator. The same cleanup is under way elsewhere: journalPathFor, readJournal, leadingNumberText, and the dialog's button/frame/qt/toStd helpers. So this is only a rename. Behaviour doesn't change: the empty-string check and the non-Windows branch stay exactly as they are.

Renaming means touching the declaration in the header, the definition, and every caller. That includes AcceptOptions here and the directory picker in the options dialog, which also switches to ToQString and ToStdString. I'll probably grep for the old name to find any tests or other callers. Existing tests of the separator behaviour only need the new name. They should still cover an empty folder, a folder already ending in either separator, and one with no separator.